The one-line reports for the radio commands need to keep up with the new safety behaviour around Read and Write. A Read that finds the client already holding the radio's memory should say there was no change. A Write that first reads and keeps what the radio held should say so when it succeeds or when verification finds differences. A Write that could not read the radio first programs nothing, and its report should say it was stopped and why, not just "Write failed". There is also a new Compare command, and it needs its own report: cancelled, failed, identical, or the number of differences, with the time.

Today readReport gives the byte count and any repaired channels, and writeReport switches on the verify result. It gives "Programmed and verified" with the client and time, "Verify failed" with either a reason or the differing bytes and channels, or else cancelled or failed. None of these can say that the Read changed nothing or that the radio's earlier contents were backed up. A Write stopped because the read before it failed would fall through to a plain "Write failed: reason", which hides that nothing was programmed.

I'll add trailing boolean parameters with defaults of false in the header, so current callers keep their text. readReport gets unchanged, which appends ", no change" to the detail. writeReport gets keptBefore and stoppedBefore. keptBefore appends "; what it held before is kept" to the passed and differs cases. It does not go on ReadFailed, where claiming anything about the radio would be odd.

stoppedBefore needs care. If the failure is Cancelled, PortNotOpened or NoContact, the radio was never reached. The existing "Write cancelled" or "Write failed" text is accurate there, and the connect error has already been shown. Only when the radio was reached does the "Write stopped: what the radio holds could not be read first (reason)" text apply. A separate function for the stopped case would duplicate the cancel and failure wording, so I keep it inside writeReport.

compareReport follows readReport's shape. Cancel and failure come first, then "identical" for zero differences, and otherwise a plural count.

Tests should cover a few things. Default arguments must give exactly the old strings. The kept suffix must appear on Passed and Differs but not on ReadFailed. A stopped Write with NoContact or Cancelled must give the ordinary text, while one with a transfer failure such as Incomplete must give the stopped text. Compare must say "identical" at zero and use the singular at one.